The Variant conversion source doesn't match the project's formatting style. Several short functions are written on one line: invalid_null, round_even, cell_error_text, Variant::to_double, and the blank lambda in values_equal. That lambda line is also long. Please reformat these so the file looks like the rest of the code and passes the formatter cleanly. Behaviour must stay exactly the same.

In this file, invalid_null, round_even, cell_error_text and Variant::to_double each have their whole body on the same line as the signature. Inside values_equal, the blank lambda is one long line. The formatter now wants short function bodies broken out onto their own lines. As long as these stay on one line, the file fails the format check. The matching header needs the same kind of whitespace fix: its trailing comments on the constructors and conversion declarations get re-aligned.

I'm only changing layout, not logic. Each body becomes a brace block with the return statement on its own line. The lambda body is split the same way. I'll leave values_equal's early-return line and the switch alone. round_even still subtracts std::remainder(d, 1.0), cell_error_text still indexes kErrorTexts by the enum value, and to_double still forwards to number_of. No new tests are needed. The existing conversion and equality tests should keep passing without changes, and the format check should report nothing for this file or its header.